The log-format tests have grown heavy. They carry a private helper that turns byte buffers into strings, build record offsets by hand, and repeat checks that other tests already cover: a second date, the line-number field, a fault's name, an extra trimming case, and a full write-and-read-back of record 1. This makes the file harder to read and to keep in step with the format. I want a lean set where each test checks what its name says. Nothing the tests pin down about field writing, refused record numbers or the unreadable-record message should be lost.

Today the field tests write into a `std::uint8_t` array filled with '#' and compare it through a local `bytes()` helper that copies the buffer into a `std::string`. `to_field` does the same for its 100-byte buffer. This conversion, and one copy of record 25 in the record test, are the only uses of `bytes()`. If I use a `char` buffer of nine bytes, initialised to eight '#' plus a terminator, and hand the field functions a reinterpreted pointer, I can compare with `EXPECT_STREQ` directly. As long as no field write reaches index 8, the terminator stays put. A stray NUL written inside the field would also show up as a short string. In `to_field` the buffer becomes `char`, so the past-the-end check `f[width] == '#'` compares char with char, and the result is simply `std::string(f, width)`. With that, and with the record test's copy gone, `bytes()` can go.

I also want to swap the two `put_text_field` calls: write "abcdefgh" first, then "". Done in that order, the blank result "     ###" proves the padding overwrites earlier letters, not just earlier '#'. Several cases add nothing, and I drop them. A line number of 7 is covered by 0 and the extremes. The `read_number` case with "026\r\n" is covered by "12345" stopping at width 3 and "7x9" stopping at a non-digit. The " a b " trim case adds nothing next to "ab\r\n  " and "   ". I move the "only blanks are trimmed" remark up into the shared comment so it still describes the `trimmed_length` check that keeps the CR LF.

In the date test, the second timestamp (1 February 2000) repeats what the 31 December 1999 case already shows about formatting. I remove it and keep the check that the date comes back in the same static buffer. The `NullArgumentsAreStoredBlank` check for "-7    " in the line field is not about null arguments, so it goes. So does the `log_fault_name` check in `UnreadableRecordIsNamed`. The described text already names the fault and the walk.

In the record test, I narrow the subject to the refusal of out-of-range numbers. The test is renamed `RecordsAreReadAndWrittenByTheirNumberOnly1To25`. It keeps the read refusals for no open stream, record 0 and record 26, and a successful read of 25. The writes become a small loop that copies "000" and "026" into the record-number field and expects `write_log_record` to refuse each, tagged with the number. The successful write to record 1 and the file comparison that followed it go away. Whether some other test already pins down that a buffer lands where its own number says is something I still need to check. If nothing does, that case belongs elsewhere rather than being lost.

The reader lambda in the unreadable-record test computes `LOG_HEADER_SIZE + (n - 1) * LOG_RECORD_SIZE` by hand. I switch it to `lf::record_offset(n)`, so the test follows the format's own layout. It still returns null for record 4, and the expected message stays "record 4 cannot be read in the free chain (check 1)".

Alongside this, the shared fixture loses its `write` wrapper and its `str(LogHeader)` helper. `header()` now builds the five numbers with `snprintf`, which needs `<cstdio>`. The setup tests therefore call `root_->write` directly, with `ASSERT_TRUE` where a failed write matters. The fault table moves `untouched` ahead of `archive` and `numbers`, so the entries that only set that flag get shorter, and the erase entry that lists records spells out `false`. The trimmed tests should still pin down exact field bytes, padding over old content, no write past a field, and the exact refusal and message behaviour.